The refusal tests each spell out their own try/catch block to check that a call throws and that the message says the right thing. Each block is long, and each words its failures differently. I want every refusal check to read as one short, uniform expectation, so the tests stay readable and fail the same way.

Right now RefusalsStoreNothing runs RunPca inside a try. If the call returns, ADD_FAILURE reports "refused". If it throws OrvaneError, EXPECT_EQ compares e.what() with c.message exactly. The same pattern, with small differences, appears in the feature-space, library, unmix, study and array-codec tests. A shared helper in the test support code can take a callable and the expected text. I would call it test::Refuses and wrap it in EXPECT_TRUE, so each case still adds its own context through the streamed message. The other call sites check message parts with find or test::Contains, so the helper probably checks that the message contains the text. For PCA that means the check moves from exact equality to containment, unless the helper is stricter. I accept that, since c.message still has to appear.

The lambda reaches session_, loader_, output_ and frontend_ through the captured this pointer, which is fine because it runs immediately. The checks after the call stay as they are: pca_data stays empty, and no output file is left behind even after the header was written. The helper has to report both cases: no exception at all, and an exception whose message does not match. It should print the actual message in the second case, so failures stay as easy to diagnose as the old << e.what() output.